The C++ sources use inconsistent layout. Function braces sit on their own line in some places, trailing comments are padded to arbitrary columns, and some long lines run well past the usual width. Hand-edits keep drifting further apart, and diffs fill up with whitespace noise. I want every file, including the Deck header, to follow one mechanical formatting style. That way the formatter can be run or checked automatically, and future reviews show only real changes. Behaviour must not change.

In the Deck header, the trailing comments on struct fields are padded by hand, most of them to one column. Examples are work_buffer, target_ms, stream, pitch_shifter, is_deck and repeat. All of those paddings match each other. The DECK_TIME_TEXT_SIZE enum is squeezed onto one line with a comment after the closing brace. The implementation files put each function's opening brace on its own line, and deck_unload has a feeder_lock initialisation that runs very long. None of this is wrong, but nobody maintains it consistently, so I am handing the layout to the formatter instead of fixing it by eye.

I run the formatter over the whole tree, not only this header, so the style stays uniform. That touches the LoadJob and ReadyTrackEntry structs, the disk I/O ready-map helpers, the deck functions and the peak computation too. The formatter's rules explain the results in this header. A trailing comment gets a single space unless it sits next to other commented lines. That is why channels, time_text and shown_position_s stay aligned as a group, while the isolated fields collapse to one space. The enum is probably expanded to one enumerator per line because short enums are not kept on a single line. Hand-tuning any of these would defeat the purpose, so I accept the output as it is.

Because this is whitespace only, the code must compile to the same thing. Comment text, field order, the enum value and every declaration stay as they are. The check is that the build and the existing tests pass unchanged. A second formatter pass should also produce no edits, which shows the formatting is stable.